The archive-files tests need a few fixtures that smpq cannot make: an archive with no (listfile), one holding an empty file, and one whose hash table has a chosen size. Today the test gets these through the archive/LibraryArchive.h include. We want the tests to make these archives themselves, straight through StormLib. That way the test stands on its own, and the fixture shapes stay visible where they are used, whatever happens to that header.

The test file includes archive/LibraryArchive.h and probably uses it only to write fixtures that smpq cannot produce. I want the test to own that job. Tying the test to a module just for fixture building couples them, and it hides which archive shapes the assertions depend on. The others are version 1 format, the (listfile) switched on or off, and the hash table size. A small local function that calls StormLib directly keeps the last two of these visible arguments. Wrapping or reusing the shared header would not.

The helper fills an SFILE_CREATE_MPQ: format version 1, a flat file stream, 0x1000 sectors, and dwMaxFileCount set from the caller. It sets dwFileFlags1 to MPQ_FILE_EXISTS | MPQ_FILE_COMPRESS when a listfile is wanted and to 0 when it is not. Each StoredFile is added under its Name and Locale with MPQ_FILE_COMPRESS, written with PKWARE compression, and finished. Failures chain through one flag, so after the first failure no more files are attempted. The archive is still closed every time, and the result is true only if both the close and every write succeeded. An empty Content goes through SFileCreateFile and SFileWriteFile with a size of zero. I should check that StormLib accepts a zero-length write, since the empty-file case depends on it.

Every call site in this file that used the old include has to move to this helper's arguments: path, files, listfile flag, and max files. I also need to confirm that StoredFile has Name, Content and Locale as used here. The tests should then check three things: without a listfile the names are not listed, an empty file reads back as empty, and a small dwMaxFileCount gives the small hash table the tests expect.